The management lists need a way to filter rows by typed text with "contains" semantics. Right now, a typed "%" or "_" would act as a wildcard and a backslash could break the match. Any character the user types should match only itself, and empty text should match everything.

The SQL helper header already offers statement helpers like scalar and exists. It has nothing for a substring match on a text column, so each list would have to build its own LIKE and escape the user's text by hand. I want one shared pair of helpers. The first gives the condition text "column LIKE ? ESCAPE '\'". The second turns the typed text into the bound pattern: it prefixes each backslash, "%" and "_" with a backslash and wraps the result in "%". I bind the pattern rather than splicing the text into the statement, so quotes in the input need no special care. I keep the backslash as the escape character because LIKE with ESCAPE is standard SQL.

Empty text becomes "%%", which matches every non-null row. Letter case differs between engines: SQLite ignores case for ASCII letters and PostgreSQL does not. I document that difference rather than hide it. Tests should check that "50%" finds "50%" but not "500", that "a_b" does not find "axb", that a backslash matches itself, and that empty text matches every row.